Opening a project file first builds the whole XML document in memory and only then picks out the voices. A large file full of elements that are not voices can therefore use memory in proportion to its size, and on a tight machine it fails to load even though the project itself is tiny. Loading should need memory in proportion to what the project actually keeps: its voices and its name. Other elements should be counted and skipped. Running out of memory on a genuinely huge name must still be a failed load with a plain reason, not an abort.

Today ReadProjectFile fills a CXMLDocument, and the tests inspect that tree. The size test walks doc.GetChild(i) and counts the children named "oscilloscope". This means the reader keeps every element of the file, voice or not, until the caller applies the document. For a file that is mostly unrelated elements, peak memory grows with the element count rather than with the project, and that is the cost I want to remove.

I am changing ReadProjectFile so it hands back the project's contents directly, a ProjectContents holding the voices and the name, built from the parser's events as it streams. The obvious alternative is to keep the tree and prune it after parsing, but that still peaks at the full document, so it does not help. Raising the reader's size limit would not help either. The handler keeps one element at a time, applies each depth-2 oscilloscope to a voice model reset to its default state, and stores only the resulting state. For everything else it tracks nothing but depth. Callers that used ApplyProjectDocument, such as the render tool, probably need a look so they consume the returned contents instead.

In this test file the existing tests move to the new signature. The words-for-failures test declares a ProjectContents and checks doc.voices.size() against elements instead of counting tree children. The out-of-memory test must still pass, because the name text is kept. Forty-eight 1 MiB blocks of name text inside a 24 MiB allowance should still fail with "not enough memory to load it".

Two tests now need the fork-and-rlimit dance, so I am pulling it into a helper. It takes an extra byte allowance and a std::function returning the child's exit code, which needs the functional header. It sets RLIMIT_AS to the current address space plus the allowance and exits 3 when the address space reads as 0 or setrlimit fails. It returns the exit status, or -1 when fork fails or the child did not exit normally. That folds the old ASSERT on WIFEXITED into one EXPECT with a message listing every code. A second helper writes a head, a block repeated count times and a tail, replacing the inline fopen loop.

The new test pins down the point of the change. Each block has 1 << 16 entries: every 64th is a small nested "<b><c x='1'/></b>" line and the rest are "<a/>". The block is repeated 160 times between a project root with name "n" and a single oscilloscope with type='2' at the end, which comes to roughly 42 MB. Under an 8 MiB allowance the child must load successfully, find exactly one voice, and read the name as "n". That covers three things: skipped siblings and deeper nested elements cost nothing, a voice after them is still found, and the name survives.

Edge cases I am keeping in mind: AddressSanitizer's shadow memory cannot live under an address-space limit, so the new test skips under it just as the old one does. The voice at the very end checks that nothing is dropped after a long run of skipped elements. Status 3 stays distinct so an environment that cannot set a limit reads as such rather than as a loader bug.